The checks on the two screenshot paths, the main one and the sender one, are written out twice, line for line. Both must stop with an error when the picture would land on the input, reference or output audio, and both should set their option. Keeping two copies invites them to drift. One rule should govern both, with the same messages and results as today.

In CheckOutputPaths, each non-empty path, screenshotPath and then senderScreenshotPath, gets the same treatment. It calls CheckFolderFor with "screenshot". It calls Fail with "the screenshot '…' would replace one of the audio files" when SameFile matches in, ref or out. Then it sets its flag, options.screenshot or options.senderScreenshot, to true. The only differences are the path and the flag. I'll fold this into a local lambda that captures in, ref and out. It returns false for an empty path and true once the checks pass. Each flag is then assigned from its result. A separate helper function would need those three paths passed in, and a lambda keeps the rule next to its only use.

One subtle difference is that an empty path now writes false into the flag instead of leaving it untouched. Earlier code probably never sets these options before this point, but I need to check that nothing else does, such as a default of true. A test should pin down four things. An empty path leaves its flag false. A valid path sets it true. A path equal to any of the three audio files fails with the same message. The sender path gets the identical checks.